The test sources are no longer formatted consistently, and the test for the active window and its message boxes is one of them. Its includes are out of alphabetical order: "FakeDesktop.h" sits at the end of the project headers, the core headers come before the controls headers, and <QScopeGuard> comes before <QPushButton>. The data-row chains and an else-if brace also depart from the project's formatter style. Running the project's formatter should leave these files unchanged, so reviews show only real edits and not layout noise. Test behaviour must stay exactly as it is.

In this test file the project includes are ordered by hand. "core/Errors.h", "core/Guarded.h" and "core/MessageBox.h" sit above the app and controls headers. "core/TintoraApplication.h" comes between "app/Startup.h" and the controls headers, and "FakeDesktop.h" comes last. Among the Qt headers, QScopeGuard is listed before QPushButton. In the message-box data function the QTest::addRow chains break in places the formatter would not choose. In the close-handling test a closing brace sits on its own line before "else if". None of this changes behaviour. It is simply what the configured formatter would rewrite, and the sibling test files carry the same kind of drift.

I want the formatter's own output here rather than a hand tidy-up, so the next formatter run leaves the file alone. That means includes sorted alphabetically inside each block, with "FakeDesktop.h" moved to the top under "ActiveWindow.h" and the core headers grouped after the controls headers. The streamed row chains get the formatter's wrapping, which splits after the first string literal. The brace is joined as "} else if". I keep the blank-line split between project and Qt includes because the formatter treats them as separate blocks.

The other test files get the same pass in the same change: include reordering, initTestCase and cleanup bodies joined onto one line (one initTestCase is split onto several lines instead), and rewrapped newRow chains. Reordering includes could in principle expose a header that relies on an earlier include, so the suite should still build. Beyond that, the tests need no new assertions. Row names, column values and the Enter, close and frame branches must keep their meaning. A clean rebuild and a full run of the existing tests, plus a formatter check that reports no differences, is what confirms it.